The ribbon's icons go blurry on high-density screens. Each entry's tile, a rounded square in the pane's colour with the entry's initials, is painted once at a single fixed pixel size and then scaled to whatever the screen asks for. At 150 %, 200 % or 300 % scaling the initials and the edges come out soft. The tiles should stay crisp at every common scale factor. Separately, the caption under a narrow pane can sit right against its neighbour's caption. Each caption needs a little room on both sides so that adjacent pane names never touch.

Right now tileIcon paints into one 64×64 pixmap. The tile rect starts at 4,4 and is 56 wide, the corner radius is 12, and the initials are bold at 24 or 30 pixels. That one pixmap is wrapped in a QIcon and shown at 30×30 on every QToolButton. On a 1x screen Qt scales 64 down to 30. On a 2x screen it wants 60 device pixels and gets the same 64 source squeezed slightly. On a 3x screen it wants 90 and has to scale the 64-pixel pixmap up, which is where the blur shows. Text suffers most, because anti-aliased glyph edges drawn at one size are simply resampled.

The fix I want is to give QIcon several pixmaps and let it choose. I'll loop over the display size times 1, 1.5, 2 and 3 and paint a separate pixmap at each exact size. Each one gets its own QPainter, and every coordinate from the 64-unit design is multiplied by size/64. The shapes stay identical, but the edges and glyphs are rasterised natively at each resolution. I'll turn on TextAntialiasing explicitly too. I'll end each painter before adding its pixmap, because handing over a pixmap that is still being painted on is undefined.

A simpler option would be one large pixmap with a devicePixelRatio, or just a bigger single pixmap. Both still depend on resampling for the sizes in between, and downscaling a large pixmap to 30 makes small text muddy. Painting each size directly is cheap here: there is a small number of entries and four sizes each.

The icon size now shows up in two places: the size list inside tileIcon and the setIconSize call in the constructor. I'll make the 30 a single file-level constant, kIconSize, so the two cannot drift apart. One edge case is the font pixel size. Multiplying 24 or 30 by the scale and rounding is fine at these sizes, but I'll clamp it to at least 1 so a tiny size can never pass 0 to setPixelSize.

The caption problem is separate and belongs in the style sheet. The rule for QLabel[paneCaption="true"] currently sets only a colour. Giving it 10 pixels of horizontal padding makes the label's size hint wider, so a pane whose buttons are narrower than its caption still leaves a margin on each side. I'll add a comment saying that, since the padding looks arbitrary otherwise. I'll also give each caption label an object name built from "lbPane" and the pane name, so tests and style rules can find a specific pane's caption. I should check that no existing style sheet or findChild lookup already assumes unnamed labels.

For tests, the ribbon should be checked for icons that hold pixmaps at the 1x, 2x and 3x sizes, that is 30, 60 and 90 pixels, with availableSizes covering them. A caption label located by its new object name should have a width at least its text width plus the padding. Other tests in the project are changing in the same round. One dialog-size test now computes its expectation from the window it opens over and from the screen, and the demo data sets the city name. I'll keep my assertions relative in the same spirit, not tied to absolute pixel counts that depend on fonts or scaling.